The screenshot tool saves images of the indicator window that can be stale or blank. The window now repaints from its model on a short timer rather than immediately when values change. Every saved screenshot should show the state that was meant to be captured.

Right now the save lambda shows the window, calls QApplication::processEvents() once, and then grabs and saves it. That used to be enough, because IndicatorView wrote every model change straight into its labels and bar. It no longer does. The view now collects changes in a single-shot QTimer set to kRefreshIntervalMs (40 ms) and, apart from once in its constructor, calls showModel only when that timer fires. A single processEvents pass returns before the timer is due, so the grab can capture the previous contents.

I'll swap the single pass for a local QEventLoop that a QTimer::singleShot of 100 ms quits. That is longer than the 40 ms interval, so the pending refresh fires and paints before grab() runs. Sleeping would not work because it blocks the event loop. I'd rather wait a fixed time than make the refresh method public. To test this, I'd check that a value set just before saving shows up in the saved image.